The Portuguese number readings sound wrong when the joining word "e" is recorded. Spoken alone, espeak-ng reads "e" as the verb "é", so its recording for "vinte e um" or "dois mil e vinte" says "é" when a speaker would say a short "i". "cento" has a similar problem. It only ever appears as "cento e …", and there its final o glides into the "e", but the recording is made as if the word stood alone. The recordings of these words should sound the way they sound inside a reading, so that assembled numbers and years come out natural.

Today each `TableWord` holds two texts. `word` is what the readers join together, and `heard` is what the recording says. Whatever builds the recordings can only feed `heard` to espeak-ng as plain text. For most number words that works. For "e" it does not, because espeak-ng sees a lone word and picks the verb "é". Both places that use the word, `kJoinWord` inside groups and `kAndWord` between 2000 and the rest of a year, get that stressed vowel. "cento" fares no better: its standalone reading ends in a full o, but in "cento e …" the vowel glides into the next word.

I could change `heard` to a spelling that espeak-ng happens to read as "i". That would be fragile, and `heard` is also the text of what the recording says, so misspelling it blurs its meaning. Instead I'm giving `TableWord` a third, optional field of espeak-ng phonemes. It defaults to empty, which means "read `heard` as text", so every existing two-element initializer stays valid. I'm filling it only where the standalone reading is wrong: "i" for both "e" words, and "s'eINtw" for "cento". I'm adding a comment on `kHundredsWords` to explain why "cento" gets one.

The recording generator has to honour the new field. I'm giving `Recording` a phonemes member and having `RecordingSet`'s `add` accept it. When phonemes are present it should synthesize from them rather than from the text. Every table entry that passes through `add` needs its phonemes forwarded, which is probably a few call sites I still need to check. Tests should pin three things: `kJoinWord` and `kAndWord` carry "i"; the "cento" entry carries its glided form; and entries with empty phonemes still come out from text with the same recordings as before.